A connection that was already checked during the current call still has to pass `reusable()` when it is released, and if that fails it is closed instead of going back to the pool. Such connections should be pooled again so the next acquire does not reconnect. Separately, an empty read scope should not cost a server round trip.

Today `releasePhysical` returns early, leaving the last owner to close the connection, in three cases: pooling is disabled, the connection is in a transaction, or `phys->reusable()` is false. It does not consider whether the connection was already checked in this call, so one that was checked can still be dropped. I will compare `CallScope::current()` with `phys->checkedInCall` and skip `reusable()` only when they match. A zero call id means there is no call scope, and then nothing is trusted. The disabled-pool and in-transaction cases still drop the connection. Where `checkedInCall` gets set still needs a look.

On the Postgres side, `beginRead` currently sends `BEGIN ISOLATION LEVEL REPEATABLE READ` straight away. I will defer it the way transactions do: the first statement sends the BEGIN, choosing REPEATABLE READ when `reading_` is set. `endRead` then returns true at once if no statement ran.

Tests should cover these cases. A connection checked and released in the same call goes back to the pool. Releasing it with no call scope, or in another call, still goes through `reusable()`. An empty read scope sends nothing to the server.